The colours dialog cannot change the application's palette, because the program only hands out a shared read-only standard palette. Separately, after returning from the DOS shell, or on a redraw request or screen-mode change, the screen can come back incompletely repainted. Both need fixing.

GetPalette currently returns StandardAppPalette(AppPalette) directly. Nothing owned by the program can be edited, so a colours dialog has nowhere to write. I'll keep per-program copies of the colour, black-and-white and monochrome palettes, built in the constructor. ActivePalette returns the selected one as writable. An out-of-range AppPalette falls back to the colour one, with the same bound in GetPalette; the header's literal 2 probably matches apMonochrome. After an edit the caller must call RedrawAll.

For the screen, Flush presents only what changed since the last Present. terminal_.Invalidate() alone may not stop that diffing, and DosShell does not invalidate at all after Resume. A single InvalidateScreen will call terminal_.Invalidate() and clear everShown_ so the next Flush repaints every cell. Translate's Redraw case, SetScreenMode and DosShell will all use it. A test should confirm that the Flush after InvalidateScreen writes the full screen.